The test helper that makes an engine fail at a chosen yield is named in lower camel case (failAtYield). Nearly everything else in the project uses upper camel case for free functions, for example CompareExtractText, RegisterAll, SetOptions and RunExtract. Several other test and benchmark helpers share the same mismatch. The naming should be consistent across the test and benchmark code, so that readers and style tooling see one convention. The tests must keep exercising exactly the same failure points and expectations, and no behaviour should change.

This test file has a file-local helper in an anonymous namespace, currently named failAtYield. It sets engine.yield to a lambda that increments the shared counter through the yields pointer and calls fail when the count reaches atYield. Every failure-handling test uses it: the per-kind failure test, the ExtractText and CutHTML tests, the entity table test, the ConsolidateChar tests and the no-reporter test. The helper works fine. The only issue is its name, which uses lower camel case when the project's other free functions, such as RunExtract, CompareExtractText and OptionNames, use upper camel case.

The same mismatch is in the benchmark and differential test code. There are runOnce, input and printSummary on one side and describeReports, actionName and compare on the other. Fixing this one file alone would leave the convention half applied, so I'm renaming all of these together: RunOnce, Input, PrintSummary, DescribeReports, ActionName and Compare. Each is either file-local or in a bench namespace. The call in main to sievetext::bench::PrintSummary has to follow, and so do the lambdas in RegisterAll that call RunOnce and Input.

I could suppress the style check for test code, or add a wrapper under the new name and keep the old one. Both would keep two conventions alive for no benefit. A plain rename is mechanical and stays within the files involved. The signature of FailAtYield stays exactly as it is: engine by reference, atYield, a std::function for fail, and the int pointer. I'm touching no argument or comment at the call sites, because the comments carry the real meaning, such as "the last yield, step 9" and "after the script stage".

There are a few spots to watch. The no-reporter test wraps its call across lines with a lambda argument, so the rename must not disturb that lambda. In the benchmark file, Input is a fairly generic name. It sits in the sievetext::bench namespace, which should keep it clear of anything in the Google Benchmark headers. Still, I'll make sure it doesn't collide with anything pulled in by includes. Compare in the differential file is generic in the same way. It's called unqualified from CompareExtractText and CompareConsolidateChar, and probably from CompareCutAllTags and any other Compare* functions further down, so I need to update every call site and check that nothing else named Compare is in scope.

Because these are all internal helpers, no public header or API should change. Even so, a grep across the repository for the old spellings is worth running before building, in case another test file copied one of them.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every FailureHandlingTest case should still see the same yield counts, such as the expected total of 8 in the ConsolidateChar follow-on test, and the same reported failures and returned text. The differential comparisons should still report no mismatches, and the benchmark should build and print its summary as before. A clean compile of all three targets, plus an unchanged test pass, shows that the rename missed nothing.